While the active error-control protocol is node guarding that excludes heartbeat (NMT_PROTOCOL_GUARDING_ONLY), an SDO write of a non-zero heartbeat producer time to object 0x1017 should be refused with the CiA 301 "unsupported access" abort. The stored value should stay 0, and writing 0 should still succeed.

I still need to check what the write handling for 0x1017 does when NMT_PROTOCOL_GUARDING_ONLY is active. It probably accepts the value, or it may try to bring up the heartbeat against the configured protocol. The neighbouring test ends with the active protocol at NMT_PROTOCOL_GUARDING, so the protocol and the heartbeat time clearly interact. I want the refusal to happen where the write is validated, before anything is stored. Storing the value and then quietly ignoring it would leave the object dictionary out of step with what the node actually does, and the client would get no sign that its write had no effect.

The edge case is 0. A value of 0 disables heartbeat, so it fits with guarding-only and must still be accepted. The segmented download path should probably refuse the same way, and I need to confirm it goes through the same check. The test sets NMT_PROTOCOL_GUARDING_ONLY and then does three things. An expedited write of 1000 must get abort code 0x06010000. An upload must still read back 0. A write of 0 must be confirmed.